The benchmarks time loading and parsing the prime table, but they cannot show how much of the parse cost comes from checking each entry against the true primes. The parse now checks every entry against the primes, so its benchmark comment should say so. A separate benchmark should measure the prime generation on its own, so the check's cost can be judged against the whole parse.

Right now the parse benchmark reads the table file once and repeatedly calls PrimeTable::fromBytes, with a comment calling it "the parse alone". But fromBytes does more than parse. It compares every field with the prime that belongs at that position, and those primes come from a sieve. With fromBytes changing from a precomputed vector from primesUpTo to a PrimeSequence that hands primes out one at a time through next(), the benchmark should reflect that. The comment needs to say that the parse includes the check of every entry.

I will add a benchmark that builds a PrimeSequence over the same range and drains it until next() returns 0, keeping the last prime so the work isn't optimised away. I give it 1299827 as the limit. That is probably kLargestPrime; I still need to confirm the value, or use the constant directly if the header exposes it. The sieve lives in factors/prime_sieve.h, so the benchmark file needs that include. Running in milliseconds, like the table benchmarks, keeps the numbers directly comparable.